When an impulse response is saved to XML, loaded back, and saved again, the second save can differ from the first. Some gain and law values print as text that parses to a slightly different double. Saving an unchanged response twice should produce identical output, so a reload does not look like an edit.

Right now toXml writes scale, rate, gainDb and lawDb straight through juce::XmlElement::setAttribute with a double. The framework's number text is not always the shortest round-tripping form, so for some values the text parses back as a different double. Writing that parsed value then produces different text, and the save is not stable. A custom formatter would mean taking over the framework's number printing. Instead I can write a nearby value that does read back as itself. In a scratch element I set the value, read it with getDoubleAttribute, and replace x with the result until they match. I cap this at 8 passes and skip it for non-finite values, then write whatever x I end up with.

This changes the stored value slightly. The test needs to pin two things. Parsing one save and saving again must give byte-identical text. The loaded gainDb must stay within about 1e-13 relative of the original. I'll use the specific values known to drift, with lawDb set as a multiple of gainDb.